The window driver used to test the idiom dictionary window can type, select and close, but it cannot open the F1 help. We need a command that presses F1 in the keyword box and confirms the help window "成语词典帮助" appears. That lets the help's layout, now taller with reworded entries, be checked.

Right now the driver finds the "成语词典" window and, depending on the command, writes typing into the keyword box, sends a click to the idiom list, or posts Esc to the keyword box. Any other command returns 2. Nothing can reach the help window, so the changed help content and the new kHelpHeight of 560 cannot be exercised. I'll add a "help" command that posts WM_KEYDOWN with VK_F1 to the keyword box, using a scan-code lParam the same way the close command does. I use PostMessage instead of SendMessage so that if the handler opens a modal window it can't block the driver.

Posting alone says nothing about whether help actually opened. So I'll poll FindWindowW for the caption "成语词典帮助" and require IsWindowVisible, trying up to 300 times 100 ms apart, and return 1 if it never shows. The caption has to match kHelpCaption exactly. I'll document the command in the header comment. A test should check exit status 0 once help appears, and 1 if F1 does nothing.